The tiles command-line tool needs work in several places. It should refuse to convert a file onto itself however the output path is written: through "./", "../sub/..", a symbolic link or a hard link. Its messages should be full, plain sentences that name the kinds of file it reads and writes. `info` should report a file of an unknown kind like any other unreadable file, without printing the usage, and go on to the remaining files. It should quote names and headers, and note empty files and trailing bytes. Options used with the wrong command or input should be refused, and `--help` should give an example of every conversion.

Today the tool refuses `convert kvqabcde.bin ./kvqabcde.bin`, and the existing test only checks that the error contains "input file". That one case is the only proof of same-file detection. I suspect the check compares path text, probably after some cleaning, so a symbolic link, a hard link or a roundabout "../sub/../" path would get past it. The input would then be overwritten, or the link replaced. The reliable test for "same file" is the same device and inode. I want the command-line tests to require that, not something path-based like canonicalising both names. Canonical paths handle symlinks but not hard links, and stat identity handles both.

The new test is a table of spellings. It covers "./", a run from a "sub" folder with "../kvqabcde.bin" against "../sub/../kvqabcde.bin", a symlink as output, a hard link made with ::link as output, and the symlink as input with the real file as output. For every case it asserts exit code 1 and the exact message "quorvex-tiles: OUT: It is the input file, which is not written over.", with OUT as the user typed it and not a resolved path. It also asserts that the folder's entries are unchanged, that the symlink still points at kvqabcde.bin, and that the hard link's bytes are intact. That last check catches a write that truncates first and fails later. An output that does not exist yet simply cannot match, so ordinary conversions are unaffected.

The messages are being rewritten as sentences, so the expectations in RefusedInputsLeaveNoFileBehind and WrongUsageExitsWithTwoAndTheUsage need updating. A damaged PNG becomes "The PNG picture is damaged or incomplete". An unknown kind now lists the readable or writable kinds, starting ".bin, .png". The unwritable-kind case moves from tiles.txt to tiles.bmp, probably because .txt is now readable (the help mentions sprites.txt). Option scoping gets checked in both directions. `--strict` belongs only to convert, `--json` only to info, `--count` only to reading .png, .83i and .8xi, and `--archived` only to writing .8xp and .8xv. These stay usage errors with exit 2.

Info behaves differently. An unreadable-kind file such as tiles.gif given to `info` should not be treated as wrong usage. It should be reported per file on stderr, with no "Usage:", while quoted.bin, empty.bin and zero.bin are still described, and the exit code is 1. Names and headers get quoted with escaping, so a name holding `"` and `\` can be read unambiguously. That changes the existing expectation to `name: "ABCDE"`. A zero-length file gets "odd: empty file". zero.bin is 16 bytes, a 12-byte head followed by "tail", so it should report "4 bytes after the head, which are ignored" alongside the zero-count note.

The help test needs the new examples listed so each conversion is documented. These include the hex and text forms, the picture-variable reads with `--picture`, `--first 84` and `--count`, AppVar writing with `--archived` and reading back, and reading stdin with "- --to asm".

Other parts move with this, and the related tests already reflect it. The PNG reader now takes a shared ReadOptions and a Warnings list, so typed options override chunks with a warning. convertFile takes separate read and write options. The fuzz corpora get per-file expected outcomes. For this file I only need the extra includes: QFileInfo for checking the symlink target and unistd.h for ::link.